Opening a large JPEG is slower than it needs to be. The whole picture is decoded first, and only then is the temporary BMP written, so the disk sits idle while the decoder works and the decoder sits idle while the disk works. I want the temporary file to be written while decoding is still going on. The file must still come out byte for byte the same as today, and it must fully replace an older, longer one. If the file cannot be created or written, or the JPEG breaks part way through, the open must be refused and no partial or hidden scratch file may be left behind. PNG opening must keep working.

Today `DecodeToStore24` reads the header and allocates the store with `bmp::MakeImage`. It then has the reader fill each row bottom-up through the row-pointer callback and returns the finished vector. Only after that does `WriteTemp` call `WriteBmp(tempPath, store, false)` and write the whole store in one go. The store already is a complete BMP file in fixed layout, so the temporary file is nothing more than a byte copy of it. That copy does not have to wait for the last row.

The JPEG reader asks for row y only after it has finished every row above it. So the callback is the natural place to hand finished rows to a writer that runs on another thread. I put the writer, a `BackgroundFileWriter`, next to the store in a small `Decoded` struct. The writer holds raw pointers into the store, so it must go first. Declaring it last makes its destructor run first, and on every decode error path I reset it by hand before the store is released. Moving the struct out of the function moves the vector's buffer along with it, so the pointers still point at the same memory. Assigning one `Decoded` over another would break the destruction order, and I note that in a comment. I also switch the allocation to `MakeLargeImage`, probably so that a big store is cheaper to set up.

The geometry needs care. Row y goes to `h - 1 - y`, so the top rows sit at the end of the store. Rows [0, done) are therefore the last `done * stride` bytes, and each new band [sent, done) is the byte range just below the one sent before. The header, `kRows24Offset` bytes, goes first. I keep bands to about 1 MiB, and never less than one row, so the queue stays short and each write is large. A final `rowsDone(h)` flushes what is left. Padding bytes come straight from the store as it was allocated, so the file matches whatever a whole-store write would give.

PNG cannot use bands. Interlaced images deliver each row once per pass, so a row the decoder has moved past may still change. For PNG I pass an empty band name. `WriteTemp` then sees that no writer exists, creates one, puts the whole store at offset 0, and calls `Finish`. JPEG goes through the same `Finish`, so both paths report failures in one place. A creation or write error surfaces there as a `CodecError` and becomes `kTempWrite`. I also catch `bad_alloc` there now, since starting the writer can allocate. A JPEG that fails mid-decode after its writer has started is reported with the broken message. Destroying the writer discards its hidden scratch file, so nothing partial is left.

The writer writes to a hidden file beside the target and renames it into place at the end. That is why a longer old file is replaced completely and not left with a stale tail. A folder standing where the file should go makes the final rename fail, and the open is refused.

Tests should check three things. First, a 1001-wide, 1000-row JPEG, odd width so each row has a padding byte and tall enough to span several bands, must produce a temporary file identical to `WriteBmp` of the accepted store. It must also overwrite a 5 MiB older file, with zero padding on every row and no hidden files left. A later small open must replace the file again. Second, a missing folder, a folder in the way, a file-size limit, and a progressive JPEG whose last Huffman table is broken must each be refused with the right message. Third, in each of those cases the check's calls up to the refusal must be the expected ones, and no partial or hidden file may remain.